The Data Folder dialog accepts any folder name that passes the normal validity check, even when the name has characters that Setting.INI (a CP932 file) cannot hold. At the next start the file then names a different folder. The dialog should refuse such a name right away with a message that names the character and the file. The default folder must still be accepted as it is.

Right now FrmFolder::cmdOK_Click walks the visible folder text boxes and rejects only what fnkValidFolder refuses. When it rejects an entry, it selects the whole text and puts focus back on that box. A folder containing a character outside CP932 passes, gets written to Setting.INI, and is read back as some other path. I'll add a second condition to the same rejection branch so the existing select-all-and-focus path handles it. The character check goes through core::fitsAnsiFile, which is probably where the message naming the character and "Setting.INI" is shown, matching what the tests expect from notInAnsiFileText.

The default data folder is the edge case. It sits under the documents folder, whose name may not fit CP932, but it is apparently restored another way rather than read from the file. So I exempt it using cfg::isDefaultDataFolder(i, text). The tests should cover all four folders with characters CP932 can and cannot hold, in both languages. A held folder must come back exactly after a write-then-read of Setting.INI. A refused folder must show one message, leave the dialog open, and keep the global unchanged.